The load case record does too many jobs. It is one object, refilled for every case, and it holds the case's own data alongside the read-ahead worker thread, the pre-split line cache, its cursor and the header texts read ahead. So a load case cannot be treated as a plain value, and anything that reads one has to carry the whole record around. The two parts should be separate: a load case holds only what was read, and the read-ahead keeps its own state. Also, the parser and the read-ahead should share one field limit and one long-line limit, not each keep its own.

Right now every read-ahead entry point takes a `LoadCaseRecord&`. `Lookahead(r)` lazily creates `r.lookahead`. `TakeHeadersAhead` and `TakeReadAhead` write straight into record fields: `headerLines`, `savedTotalsText`, `lastCaseText`, `splitLines`, `splitResumeAt` and `splitCursor`. `FindSplitLine` also reads its lines and cursor out of the record. That coupling is the whole reason the record has to include `lookahead.h` and own a `CaseLookaheadPtr`, and it is why a load case cannot be a plain value with no thread or cache inside it.

I am splitting the record into three things. The case data becomes a plain load case. The per-parse scratch (line and spill buffers, comment counter, split lines and cursor) goes into a parse-state object. The worker pointer is owned by a small read-ahead object. On this side that means the four free functions become members of that object, which holds the worker. Each Take method gets its destinations as explicit references: the two header maps for headers, and the text buffer, split line vector and resume index for a case. `FindSplitLine` takes the vector and a cursor reference. An alternative is to keep passing one bigger context struct, but that just recreates the record under another name. Explicit outputs make each caller state what it owns, and the tests can build a reader without a full record.

One behaviour moves. `TakeReadAhead` used to reset `r.splitCursor` to 0 after swapping in the lines. `TakeCase` no longer sees the cursor, so the caller has to reset it whenever it installs new lines. That probably belongs wherever the parse state is prepared for a new case. If it is forgotten, `FindSplitLine` starts at the stale cursor in the new vector and silently misses the pre-split lines before it. Parsing still comes out right but loses the benefit. The cursor only moves forward, comparing pointers with `std::less`, so a stale large value is never caught.

The limits were duplicated. The parser had its own `kMaxFields` of 20 and sized its split array from it. The lookahead tested a literal `> 20` comma count and had its own `kLongLine` of 256. I am replacing both with shared constants: a maximum field count and the split-line room. If they drift apart, the lookahead could pre-split a line that the parser would have treated differently, or overflow storage that the parser sized separately. I still need to check that the shared room constant gives the long-line cut-off the intended value. `loads/load_case_record.h` is no longer needed here.

The ordering rules stay as they are. Every method calls `handoff.WaitDone()` before touching worker fields, except the `headersJob` check at the top of `TakeHeaders`. `ReadCase` still skips unselected cases and missing files, and it returns without queuing when a headers job has not been taken. `TakeCase` still refuses when a headers job is pending, the name differs or nothing was read, and it clears `name` on success. `TakeHeaders` still returns early if there is no worker or no headers job.

The callers have to change too. The parser switches to the parse state and the load case, and the case pass and tests go through the new reader. The comment tests drop the record argument and `lastPrintedComment`. A test should pin down several things. The next selected case is still split exactly as the parser would split it. Lines over the field limit or at or above the room size are left unsplit. A second case read through the reader reuses pre-split lines from the start, which catches a missing cursor reset. Header and saved-total texts taken ahead land in the right maps.